When a FIFO unit that was opened both ways settles on writing, its records can be written while no real reader is attached. Writes should wait for an actual reader. The first direct-access read after connecting should also use the file size learned at connection.

Today settle_fifo_direction, for any direction other than read_only, calls open_fifo_for_writing while the unit's reading descriptor is still open. That reader is our own, so the open for writing is satisfied by it instead of waiting for the other side. After that the old descriptor is closed, and the records then go into a FIFO that has no reader. The fix is to close unit.fd first and set it to -1, and only then open for writing. The open then waits for a genuine reader. If that open fails, cannot_open reports it and the unit no longer holds the closed descriptor. A test should connect a FIFO both ways, settle it for writing, and check that the records reach a separate reader.

For direct access, read_record asks os::file_size on every read. open_unit already learns the size from facts when the file is known. I will keep that value in a new Unit field, -1 when it is unknown. The first read takes it and clears it, and every later read queries the system again, so files that grow afterwards are still seen. A test should pin down that the first record read after connection uses the connection size, and that a later read sees a changed size.